The rule for the size a file declares, and the rule for swapping width and height for EXIF orientations 5 to 8, are each written out separately in the photo-output code and the preview code. The two copies can drift apart and give different sizes for the same picture. Each rule should live in one shared place that both paths use, with no change in behaviour.

Today MakePhotoOutputs works out the declared size itself. It takes photo.StoredSize() when photo.DecodedAsJpeg() is true and photo.Size() otherwise, because only the JPEG decoder reads at another scale. It then turns that size with a file-local Upright. The preview code repeats the same JPEG-or-not choice inline and has its own QuarterTurn and Turned helpers, which apply the same 5-to-8 swap. I plan to add a DeclaredSize() accessor on the photo class and move Upright into the shared JPEG dimensions header, so both callers use one definition. A new flag or a second helper would only add another copy.

Moving the function means deleting the local Upright here. Otherwise it would clash with the shared declaration, or quietly shadow it. In the preview's decode hint, turning once, fitting, and turning back still matches the old Turned pair. Tests should pin down three things: a JPEG read at a reduced scale still reports its stored size, orientations 5 through 8 swap the sides, and 1 through 4 do not.